Generating a report from a very large documentation set keeps too much in memory at once. The full documentation and the intermediate printable document stay alive alongside the laid-out pages. Laying out the pages also cannot be cancelled, so a cancel request waits until layout finishes. Big reports should use less memory and respond to cancel during layout.

Today RunSteps builds the print document from docu and passes it straight into LayOut, storing the result by value in printed_. The documentation set stays alive for the rest of the job even when no workbook is wanted. Layout gets no cancel callback, so the cancel_ flag is only checked before it. WritePdf already takes a lambda over cancel_.load(), and I want layout to share that same callback.

My plan is to scope the Document in a block so it is destroyed right after layout. Inside that block I reset docu to an empty DocuSet when options_.makeExcel is false, since only the workbook step reads it later. LayOut gets a default PageGeometry and the cancel callback. Its result goes into a shared_ptr to a const LaidOutDocument, probably so the viewer can share it without copying.

Because of that, printed_'s type changes, and every other user has to dereference it. WritePdf gets *printed_. Users elsewhere in the file and the viewer's document() still need a look. Cancel has to be checked again after layout, because a cancelled layout may return a partial result.

A test should cancel during layout of a big set, the bigger generated DocuSet helps here, and confirm the job stops without writing the PDF. A second test should check that makeExcel still gets the documentation it needs.